When a project is saved under a long file name, the 12-byte name field inside the file gets a short alias built by a plain rule, so "Longer Name.mdl" always becomes LONGER~1.MDL. Two projects in one folder whose names begin alike end up with the same alias. The field should hold the file's actual unique short alias within its folder. The round-trip test should expect that alias rather than a fixed string.

The round-trip test saves a project as "Longer Name.mdl". It checks that the file keeps that name on disk and that ProjectPath points to it. It then expects the first module's 12-byte Name field to read exactly "LONGER~1.MDL", both after the save and after reloading. That literal comes from the plain alias rule, which ignores the other files in the folder. The same rule gave LONGPR~1.MDL to two different long project names, so the field stops telling them apart. The fix is to write into the field the unique short alias the platform gives the file in its folder. That alias may carry a hash and a "~n" in place of a fixed "~1", so a literal in the test can no longer be right.

Rather than hard-code another string, I compute the expectation with plat::path::uniqueShortAlias on the saved path, which needs the platform/paths.h include. I assert the alias is exactly 12 characters first. "Longer Name.mdl" should produce a full 8.3 alias, and the comparison reads all 12 bytes of Name. I reuse the same alias after reload to pin down that loading keeps the field intact. The rest of the test stays as it is: saving again under the same name leaves the bytes unchanged, the ".MD~" backup exists, and the later save-as to SAMPLE.MDL works.